The rule for which engine result codes count as a failure to read a damaged file is defined twice, once in each of two source files. The two copies could drift apart, and then the two places would decide differently whether to read a file's rows from its pages. There should be one shared definition.

Today this file has its own file-local isReadFailure. It treats busy, locked, full, out-of-memory and interrupt codes as not read failures, and everything else as a read failure. It masks the code with 0xff so that extended codes map to their basic code. Another file has an identical copy with a longer comment. The two agree now, but nothing keeps them agreeing.

I'm removing this copy and keeping the one in the repair code. There I'm moving it out of the anonymous namespace, declaring it in the kqz namespace in the header, and putting the full explanation on that declaration. The alternative of keeping two copies and adding a matching comment is the drift I want to avoid.

This file still calls isReadFailure, so it has to include that header, and the unqualified call must resolve to kqz. A test should check that extended codes such as a busy subcode still mask to false, and that corruption gives true.